The graph's value axis is unreliable. A tick can miss the row its value is drawn on: with readings 0 and 100, the reading 100 is drawn on row 70 but has no tick there. With readings from 2.5 to 6.5, every label sits half a degree off. Large values are also cut to seven characters, so "2147482000" is labelled "2147482", which reads as a different number.

I want a true value axis as the normal picture, with ticks on the rows their values are drawn on and every label written in full. Files whose labels cannot be written whole, or that contain no reading at all, should be refused rather than mislabelled. The old picture should remain available as the classic style and keep behaving as it does now.

Today `GraphArithmeticFits` asks whether the arithmetic of the layout can be carried out, and whether there are one to six hundred readings. Extreme files pass. The lowest 32-bit whole number fits, a pair near 2147482000 fits, and a span from -1e9 to 7e8 fits. `AcceptedExtremesDraw` shows the cost: the label comes out as "2147482", a 2147482000 cut to 7 characters. That is tolerable for the classic picture, whose ticks sit on whole multiples of the rounded scale. It is not tolerable for an axis that claims to label true values.

The true value axis therefore needs its own refusal rule: every label it would write must fit in 7 characters whole. The bounds follow from the tick values, not from the readings. Readings of 9999980 and 9999990 produce labels up to 9999995 and fit. Readings of 9999990 and 9999999 produce a tick at 10000000, which is eight characters and must be refused. On the negative side, the minus sign takes one character. Labels down to -999995 fit, while a tick at -1000000 is refused. Under this rule the 2147482000 pair and the -1e9 to 7e8 span are refused under the true axis and accepted only under the classic style. A not-a-number reading must also be refused under the true axis, since it has no place on the axis and cannot be labelled.

I am keeping the classic style rather than simply replacing it. Existing tests that pin down its exact rows and clipping, such as the whole-scale ticks and the ticks clipped above the screen, should go on passing unchanged. I will make the true value axis the fixture's default style. Every test that describes the old picture then has to ask for the classic style explicitly. That covers the extreme-draw tests, the first fits table, the one-reading layout test and the value-tick tests.

Bad lines need care. A line that does not parse becomes 0. The classic style takes those 0s into the range and draws them. The true value axis should leave them out of the range, so the fixture's range finding has to skip bad lines under that style. If every line is bad, the true axis has no range at all and the check must refuse the file. With the same input the classic style still fits, because it draws the 0s. A single good reading among bad ones is enough for the true axis to fit.

The tests should pin down each boundary on both sides: exactly at seven characters and one tick past it, positive and negative. They should also cover not-a-number, all-bad versus one-good under both styles, and the former extreme cases now refused under the true axis.